When the tree table is wide, printing at 100 % leaves it filling most of the page and squeezes the Gantt chart beside it into too little room. Exports and the print dialog should start at a scale that leaves the chart room. That scale must never drop below a readable minimum and must never go above 100 %. The dialog's reset should return to this scale instead of 100 %.

Right now the page setup only knows the user's scalePercent. contentSize() takes the paper size, subtracts twice the margins, and converts the rest to sheet units through clampScale. Nothing takes the table's width into account, so a 1000-pixel table on A4 landscape (about 1243.7 sheet pixels across at 100 %) leaves the chart a thin strip. I'll add defaultScale(tableWidth). It measures content width at a forced 100 % on a copy of the setup, so whatever scalePercent the caller currently holds doesn't change the answer. It takes the scale at which the table fills tableShare of that width, floors it, and clamps it between readableScale and 100.

A non-positive width returns 100 so there is no division by zero. The calculation needs std::floor from cmath.

Callers have to change too. savePdf should seed its setup from defaultScale, and the dialog should open and reset to it. Tests should pin down four cases: no table gives 100, a 700-pixel table gives 100, a 1000-pixel table gives 74, and a huge table gives readableScale. The result must also not depend on the scalePercent already set.